The Fuzzy ART tests lock in how the network handles an all-zero first training pattern: it opens category zero with weights {0, 0, 1, 1}. That degenerate case should not be a fixed guarantee. The suite should keep only the pass-structure and export checks, with the file's opening comment saying so.

Today the first Fuzzy ART test trains a `CFuzzyART(2, 3)` on an all-zero pattern followed by {0.8, 0.7}. It expects `Train` to return 2, weights {0, 0, 1, 1} for category 0, and the complement-coded second pattern for category 1. An all-zero input is probably an edge case of the choice and match functions, since the norm of the input alone is zero. Pinning it makes any later change to how such input is handled look like a regression, even though it was never meant as a contract. I am removing the test outright instead of loosening its expectations. A weaker check would still imply some promised behaviour.

The file's opening comment names category opening as one of the things worked by hand, so I am trimming it to the pass structure and the export. The one-pass and zero-pass test and the export tests stay as they are. Kohonen's equidistant tie-break test is going the same way elsewhere. No new test is needed. I only need to check that nothing else refers to the removed case.